The garbage collection tests and the threaded weak-pointer tests each define their own local FGCObject subclass that holds one object and reports it to the collector. The two are near-identical. I want a single shared external-referencer helper that both test files use, so the duplication goes away and any future test can reuse the same helper.

This test file defines an anonymous-namespace FTestReferencer that holds a UQvGcTracked* and passes it to the collector in AddReferencedObjects. The threaded weak-pointer test has an almost identical FThreadReferencer, except that its Held is typed as a plain UObject*. Every object that test stores there comes from NewObject<UQvGcTracked>, so narrowing the field to UQvGcTracked* costs nothing. The shared garbage test objects header already declares UQvGcTracked and is included by both test files, so I am putting one FQvTestReferencer there. That header then needs UObject/GCObject.h. Making it a plain class instead of a UCLASS keeps it out of reflection, which is what an FGCObject should be.

After that, the local class comes out of this file's anonymous namespace. Both uses switch to FQvTestReferencer: the unique_ptr in RootSetAndExternalReferencersKeepObjects and the stack instance in ExternalReferencesToGarbageAreNulled. Behaviour stays the same. The tests should still show two things: an external referencer keeps its object alive across a collection, and a referenced object that has been marked as garbage is nulled. The threaded test's vector and reset loop also move to the shared type.